File copies today lose two things. A sparse source becomes fully allocated in the copy. Where the source has a POSIX access list, the copy either gets more access than the source grants, or keeps an access list inherited from its folder. Copies should keep the source's holes, and never hold more access than the source.

Right now CopyFileContent calls ATarget.CopyFrom over the whole range a chunk at a time, so the source's holes get written as data. Permissions come straight from atOpen.st_mode (& 07777 in one caller, & 0777 in the other). With an access list, the group bits of the mode show the mask, not the owning group's entry. The target also keeps whatever default list its folder gave it. I'll walk the source with SEEK_DATA and SEEK_HOLE and append holes to the target. When the file system cannot tell, I fall back to treating everything as data. When only a hole follows, I stop at the file's end so a shrunken source is still caught by the "became shorter" check.

In the header I'll declare SourceMode, which builds the mode from the owning group's entry limited by the mask. I'll also declare CopyAccessList, which gives the target the source's list, or removes an inherited one where the source has none. It returns false with errno on failure. ENOTSUP and EOPNOTSUPP count as done, since the mode is already limited. Both callers need updating. Tests should cover a sparse file keeping its holes and a source that shrinks being refused. They should also check that an access list (or its absence) carries over, and that a file system without lists still copies.